The check that refuses a run naming the same file twice and the joint commit's journal each decide for themselves how to write a place's full path. They resolve the folder's links, "." and ".." and keep the place's own name, but they are separate copies and already differ when resolving fails. A path could then be treated as one place by the commit and as another by the same-file check. Both should spell a place in exactly the same way, so that two paths count as the same place everywhere in the program or nowhere.

Today this file has its own helper, Placed. It makes the path absolute, runs weakly_canonical on the parent and appends the original filename, so a link at the place stays the place. It ignores the error code completely. The joint commit code has its own Absolute that does the same thing, but when an error is set it falls back to the lexically normalised absolute path. IsNamedFile compares Placed spellings of the subject and of each named file or folder. The commit writes its journal entries and the decider with Absolute, and GuardedFile compares against them. On a failure the two therefore spell the same path differently, and keeping two copies invites more drift later.

I want one shared function, PlacePath, in its own header, and both callers should use it. It takes and returns a string, probably because the commit side works in strings. Here I wrap it in fs::path wherever Placed was called: both spellings of the subject, the plain named-file comparison, and the folder candidates for name-matched entries. I am not folding Resolved into it. Following every link is a separate meaning of "same file", and IsNamedFile deliberately tries both spellings and then falls back to device and inode.

The edge cases are the ones the old helpers already handled: a link standing at the place itself, a folder reached through a link or "..", and a bare relative name whose parent is empty. I still need to confirm that PlacePath keeps the error fallback from Absolute, so that a failing canonicalisation gives a normalised absolute path rather than a half-built one. While I am in this file, I am also pulling the working-copy name matcher out into a named lambda, isCopy, to make the push_back readable. It behaves the same way: it matches names that begin with the store's name followed by ".run-".

Tests should check that a store, output or lock spelled through a linked folder or with ".." is still caught as the same file. They should check that a link at the place is not confused with its target by the placed spelling. They should also check that the check and the commit journal produce identical strings for the same input, including when the folder cannot be resolved.